The page-store tests each carry their own copies of small helpers: reading a little-endian int32 at an offset, saving storage to bytes and loading it back. The page storage test even writes the buffer handling inline. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

Today the whole-file test defines its own Int32At, Save (sets the file version, writes through a QBuffer) and Load (reads from a QBuffer, returns the result of LoadFromStream). The page-record test has another Int32At, and its offset is an int where the other takes qint64. ChangedPagesAreStoredAgain opens QBuffers by hand for both directions. I want one small test-support header in a pagestoretest namespace that holds Int32At, Save and Load. The two test files pull these in with using-declarations, and the page storage test calls them directly. That is better than keeping near-identical copies that can drift apart, as the offset types already have.

One subtlety: the shared Save always sets the file version, but the old inline code in ChangedPagesAreStoredAgain never did. I pass 3 there. I still need to confirm that 3 matches what the storage would have written anyway, probably the current version, so the test keeps checking the same thing. Int32At has to take the wider offset type so both callers still compile. The assertions themselves stay as they are: Modified is cleared after saving, and the copy gains the one extra object.